The editor offers no way to see or clean up the sentences the program has stored as spoken. Once a sentence lands in that memory, it keeps showing up in suggestions, even when it was a mistake or is no longer wanted. Users need a place in the editor where they can search the stored sentences and delete individual ones. Deleting must happen only after the user confirms with "Ja", and declining must leave the sentence untouched. After leaving the editor, suggestions should no longer offer deleted sentences.

Today the editor view has six tabs, the last two being "Benutzerdaten" at index 4 and "Bedienung" at index 5, and the existing test pins the count at six. The database can store sentences through StoreSentences and return suggestions through SuggestSentences, which fills one vector of displayed text and one of spoken text for a given prefix or word. Nothing in the editor reaches that store, so a user cannot correct it short of editing the data by hand.

I plan to add a seventh tab, "Gesagte Sätze", backed by its own page class and exposed from the view through a getter, as the other pages are. The page gets a search field named "suche", a list named "saetze" and a delete button named "entfernen". The test looks these up by object name, so the names are fixed. Typing in the search field filters the list. With the two stored sentences "ich gehe ins Kino " and "Kino heute ", searching "gehe" must leave exactly one row. The delete button should be enabled only while a row is selected.

Deletion goes through the existing IDialoge question mechanism rather than a raw QMessageBox. The test double already scripts answers with NaechsteAntwort, so a confirmation routed through it is testable without a modal dialog blocking the run. On Nein nothing changes and the list still holds one row. On Ja the sentence is removed from the database and the list refreshes to zero rows. One edge case: after a refusal the selection may be lost, which is why the test selects row 0 again before the second click. The page should not assume the selection survives the dialog. The database probably needs a method to delete a single stored sentence. I still need to check what it offers now and whether the trailing space in stored sentences matters when the entry is matched.

The suggestion side probably caches sentences in the document. The wanted behaviour is that the suggestions forget the deleted sentence once the editor is left. So the document needs a way to drop that cache, which I'll call SaetzeVergessen, and it should run when the editor closes. After calling it, SuggestSentences for "Kino" must return only "Kino heute ". Where the editor's close path calls into the document still needs a look, so the hook lands in the right place.

The tests should cover these points. The first test must expect seven tabs and check the new tab's title at index 6. The new test walks through searching, refusing, confirming and forgetting, and finally checks the suggestion output, so that a removal that only affects the list and not the stored data would be caught.